In the network edition, each counter has its own local database file that holds only its system-parameter row and its receipt layout. The main tables live on the server. Running system initialisation against that local file should just reset the counter's own row and leave the receipt layout alone. It should show no messages, because there are no main tables in the file to empty. Nothing currently pins this behaviour down. A counter that is re-initialised must come back with sane defaults and still print its receipts correctly.

The existing initialisation tests exercise the stand-alone file. That file holds every table, and the tests check that a failure part-way changes nothing in SysPara or Client and leaves no transaction open. None of them covers the network edition, where the counter's local file has only a subset of the tables. I expect InitializeSystem to be the risky path here: anything in it that assumes the main tables exist locally would either raise a message box or stop before the parameter row is reset. I'm not certain how it behaves today, so I want a test that states the intended outcome plainly.

The test only makes sense for the network edition, so it skips under any other edition. It builds the local file through CreateLocalNetworkDatabase inside a temporary app directory, after creating the work folder and releasing process objects. Before initialising, it dirties the row by setting StationNo to 7 and CardBoxCom to 2, and snapshots KvField, asserting that the snapshot is non-empty so the comparison means something. The file's creation time is 2026-12-10. The clock is fixed to 2027-03-05, so FixYearMon coming back as 202703 shows the value comes from the current clock and not from when the file was made.

After InitializeSystem, the test expects no texts at the recording sink, StationNo back to 1, CardBoxCom back to 0, and an unchanged KvField dump. It finishes by releasing process objects and resetting the clock so later tests aren't affected. I'm also putting the QRegularExpression include before QStringList so the includes stay alphabetical.